Opening the page dialog on a page stored with number 0, which some older documents contain, and pressing "Ok" without touching anything renumbers that page to 1. The spin box cannot show 0, so it shows 1, and that value is written back. Confirming the dialog unchanged should leave the document's page number exactly as it was stored.

Today TEditor::EditPage writes the dialog's description and page number back on every "Ok", so n.text and n.id are always overwritten. Only orientation and zoom are guarded. In TFChild::AskPage the page spin's range starts at kFirstPage. A stored 0 is therefore clamped on setValue, and page->value() answers the clamped number. Zoom already solves the same problem: it records shownZoom right after setValue and answers values.zoom when the spin still shows it. I will apply that same pattern to the page number and the description. The editor then writes id and text only when the answer differs from what it passed in. I want to do this rather than widen the spin's range, because the dialog should keep offering numbers from 1. Description text probably round-trips through QString losslessly, but guarding it costs nothing and keeps the two sides consistent.

For the test, I need a row in the dialog test table that sets a page's id to 0. It should check that the "sePage" spin shows "1", and that accepting the dialog as shown leaves the stored number at 0 rather than 1.